EE reads and writes over the relay sometimes report "the controller gave no value" or "did not confirm the write" even though the controller answered. They should wait for their own answer, not merely for some query to be served. Spurious failures undermine trust in the tool.

RelayRunner::run records a target as the part's served counter plus `queries`, posts the command, and returns true as soon as served reaches that target. The count is shared, though. If a query posted earlier is served after ours is posted, the counter hits the target before our answer arrives. eeByLabel then sees eeValues unchanged and reports no value, and eeWriteAddress sees eeWrites unchanged and reports no confirmation. Waiting for more queries would only guess at what is still outstanding. Instead, run should take an optional `answered` predicate and finish only when the count is met and the predicate holds.

eeByLabel will watch for eeValues or eeBadValues to move, so a bad answer still ends the wait and its own error path reports it. eeWriteAddress will watch eeWrites. Callers that pass nothing keep the count-only behaviour. The timeout and logout checks stay unchanged, so a predicate that never becomes true ends at the deadline. I also want the deadline taken before posting. While still linked but not yet logged in, the loop should pause until login or the deadline, because an upload that just ended can leave the engine short of its PC menu. A test should complete an earlier query after ours is posted and check that the EE read still returns our value.